The CLI carries its own copy of the built-in known-answer rows. They are stored as text strings, parsed into blocks on every self-check, and kept in a CLI-local row struct. Meanwhile `qel check` parses known-answer lines with its own field-splitting code. The library and the CLI should share one set of built-in rows and one line format. The help text should point at the known-answer file where it now lives, core/known_answers/cipher_kat.tsv. Then the self-check, the check command and the library can no longer drift apart.

Right now KnownAnswerMismatch walks kKnownAnswers, a table of text fields. It turns each entry into a KnownAnswerRow by parsing the hex strings with a local Block helper. It gets the direction by subtracting '0' from the first character. When a row mismatches, it builds the message by splicing the original strings back in. The check command parses TSV lines with its own ParseRow, which splits on tabs and checks the direction and the four blocks. So the same format is defined in two places, and the built-in table is a third copy of the data.

I'll move the CLI onto the library's qel::TKnownAnswer, which has Direction, Key, Vector, Message and Out fields. The built-in rows will come from qel::BuiltInKnownAnswers() as a span, with no parsing at startup. CipherRows will take a span of TKnownAnswer, and the local struct and its cstdint include go away. ParseRow will call qel::ParseKnownAnswerLine and map each line kind to the same fault messages as before. A NoRow line now returns false without a fault, which is why the fault becomes an optional string. The mismatch message can no longer reuse the source text, so I'll build it with FormatBlock and std::to_string(Direction). That may print blocks in canonical form instead of as they were written, and I think that is acceptable. The includes pick up benchmark_run and quote_text where they are needed, and the help examples change to the new data path.

Tests should pin down three things. The built-in rows must still pass in both speed modes. A deliberately wrong row must give a message with the direction as a digit and formatted blocks. `qel check` must keep its field-count, direction and block fault messages, and must still skip blank lines and # comments.